Printing entries to standard output and testing a single archive both walk the archive headers themselves, separately from the archive reader that already knows how to list an archive up to any damage in its headers. Both commands should behave like a careful reader: entries before a damaged header are still printed or tested and the damage is reported afterwards, a file that holds no LHA header gets a plain "not an LHA archive" message, and the password is asked for only once. Segment sets keep their current test path.

Right now `Print` gets the names through `ArchiveEntries`, starts a progress bar sized from `SelectedSizes`, and then, inside `Perform`, walks the archive by hand. It opens the file, checks for a Dorvex archive, and loops over `GetFileHeader`. For each selected file it calls `AskPasswordFor` and `DoExpand`, records the entry with `Attempt`/`Finished`, and seeks to the next header. Test goes through `ExtractOrTest(true)` whatever the source. This duplicates the header parsing in the archive reader. It probably also means a damaged header ends the command through `Perform`'s error handling, rather than being reported after what could still be read.

For a single archive I mean to build both commands on `TArchiveReader`. A shared `OpenArchive` first checks `CannotRead`, then opens with `AcceptDamage = true`. With damage accepted, a `Damaged` error can only mean there is no LHA header at all, so I turn that into "not an LHA archive" and rethrow anything else. Segment sets still need the component path, so the `Run` switch sends Test to `ExtractOrTest(true)` only when `FSet` is set, and to a new single-archive test otherwise.

`Print` collects the selected file entries from `Reader->Entries()` and calls `Read` on each, writing to `std::cout`. Password handling moves into a `PasswordFor` helper that prompts only when `FAskPassword` is still set and an entry is encrypted, then clears the flag. That keeps "asked once, before the first encrypted entry." Error handling splits by code:
- An `InputOutput` error while `std::cout` has failed returns quietly, because failing standard output is reported when the command ends.
- Any other `InputOutput` error, and `Cancelled`, are rethrown.
- Everything else is reported per entry, and the walk moves on.

After the loop I report `Reader->Damage()` if there is any, then call `CheckSelection` against `EntryNamesOf(*Reader)`. Progress comes from a `ProgressBar` callback that starts the bar on the first report and relabels it when the entry changes. When `EntryTotal` is zero it shows 100 rather than dividing by zero.

The single-archive test runs `CheckSelection` first, with its flag set to true, since that is where unsafe stored names are reported. It then keeps selected files whose names `UnsafeStoredName` does not flag. A dry run prints "would extract" lines, with `EntryDetails` when verbose. That needs an overload taking a `TArchiveEntry` via `FactsOf`.

Otherwise `Reader->Test` runs with `KeepGoing`, and a filter that calls `Confirm` so `-i` still works. An answer of "*" sets `Ended`, and nothing after it is tested. Selected non-file entries pass the filter until `Ended` is set, so the walk still sees them, but `OnEntry` prints "tested" only for files and leaves failures of unsafe names unreported, since those were already reported. A header-damage error from `Test` is reported after the entries before it.

Other places need a look. The reader needs to provide `Read`, `Test`, `Damage`, `TExtractOptions` with `Filter`, `OnEntry`, `KeepGoing` and `Password`, and `TReadOptions`. `FactsOf` and `EntryNamesOf` need to exist in headers this file can reach. `AskPasswordFor` may still be needed by other commands, so it stays.

Tests should pin down:
- A truncated archive prints or tests the leading entries, then reports the damage.
- A non-archive file gives "not an LHA archive".
- Several encrypted entries prompt once.
- `-i` with "*" stops testing.
- Directories produce no "tested" line.
- A data error in one printed entry still lets the next one print.
- Closed standard output during print stays quiet until the end.